Several unit test files each define their own copy of the same date helper. It turns a year, month and day into a DayNumber and expects the conversion to succeed. On top of that, these unit tests re-check behaviour that the screen scenarios already cover end to end. In the time line tests that means the month labels and days in a month, the seven fixed lines of the length notice, and stepping and clamping the shown cycle within the list. The unit tests should share one helper and keep only the cases that no scenario reaches, so each behaviour is pinned in one place.

Right now the time line test file has its own NumberOf(year, month, day), which calls DateToDayNumber inside EXPECT_TRUE and returns the number. The diary records, cycle history and cycle records tests each define an identical function called Day. These are four copies of one routine under two names. The test support directory is already shared, since temp_store and fault_vfs live there, so the natural home is a days header in support that exposes calvira::testing::Day. Each file then adds a using declaration, and the call sites in the time line file change from NumberOf to Day. The calls keep their arguments, so every start date the tests build stays the same.

The second need is overlap. MonthLabelsAreTheFirstThreeLettersOfTheName walks all twelve labels, the out-of-range 0 and 13, and three DaysInMonth values. The scenarios show month names on screen, so I drop this test entirely rather than trimming it. In LengthsOutside14To40GetTheNoticeInsteadOfTheTimeLine, the seven fixed notice strings drawn at y = 80 + 14·i are what the scenario shows the user. I remove that loop and leave a short comment saying so. The parts that vary stay: the "Cycle length N days" text at 60, 220, the "Start" label and the formatted date "1/1/03". The checks on drawable and runs.empty also stay.

ShownCycleIndexStepsAndClamps is the larger case. Stepping older and newer within a three-cycle list, and clamping an index left beyond the oldest after deletions, are what the Cycle View scenarios exercise with the arrows at both ends and a kept cycle that was deleted. What the scenarios cannot reach are indexes no screen should hand over. I keep those in a renamed test, ShownCycleIndexOutOfRangeStaysInTheList: StepShownCycle on an empty list stays at 0, ClampShownCycleIndex(5, 0) and (-1, 3) both give 0, and ShownCyclePosition(9, 3) gives 0. I drop the in-range ShownCyclePosition(0, 3) and (2, 3) checks along with the rest. A comment explains where the other cases went, so nobody re-adds them thinking coverage was lost.

I considered keeping the local helpers and only pruning tests. But each file's helper is the same EXPECT_TRUE wrapper, and a single definition means any change to how tests build days, such as a failure message, happens once. Two names for the same thing in sibling files is worse than one name. I choose Day over NumberOf because three of the four files already use it.

The other files follow the same pattern. The diary tests lose the category-name and NoteLine tests, which belong to the Diary scenarios. The cycle history delete cases fold into one table that covers the oldest cycle, a position beyond the list, and deleting down to one. The duplicate-start refusal moves out of cycle records. The repeated fault-VFS mount sequence, which installs the VFS, unmounts and remounts with the fault VFS name, collapses into a MountFaulty call on the shared fixture, which probably needs adding to temp_store. I still need to check that every scenario I cite really asserts the texts and indexes I remove here. Removing a unit test is only justified if a scenario holds the same check.

For the remaining time line tests, the arithmetic must stay pinned: day_height as 268 / length for lengths 14 to 40, the bottoms and the strip piece height of 94 for a split on 20 January, the month split cases, and the out-of-range index behaviour. After the edit, all of these should still pass unchanged with Day in place of NumberOf.